The site properties dialog currently stores whatever is typed as the local folder. A relative path gets resolved against wherever the program happens to run, and a path to a missing folder or to a plain file is accepted too. Either way the site ends up quietly pointing at the wrong place. When OK is pressed, the local folder should be refused with a clear alert unless it is a full path to an existing folder. In that case nothing is tested or saved. A leading "~" should mean the home folder, and an empty field should still be allowed.

Right now `actionOK` on `SitePropController` takes `fieldLocalPath` as typed and carries it into the stored `Site`. The existing test for a new site even passes "/home/me/beta", a path that need not exist on the test machine, and nothing objects. So the dialog never checks the local folder, and a relative entry becomes a path whose meaning depends on the current working directory. That is the real problem.

I could resolve relative paths against the current directory and store the result. That just bakes the accident in. The wrong meaning gets saved instead of being caught. I would rather refuse and say why. Checks come first: if the folder is not absolute after expansion, the alert says "The local folder must be a full path". If it is absolute but missing, the alert mentions that it "doesn't exist". If it is a file, the alert says it "is not a folder". Each refusal should raise exactly one alert and return before the connection test runs or the site list is touched.

Normalisation matters as much as refusal. "~" alone and "~/…" expand against the home directory. "~missing" is not a home reference at all, and I won't try to support a "~user" form, so it falls through as relative. Something like "site/../site" is relative no matter what it cleans to. A trailing slash on an absolute path should be cleaned away so that "…/site/" and "…/site" are stored alike. An empty field means no local folder, so it stays empty and passes untouched. The relative-path check must run before the existence check. Otherwise a relative path that happens to exist under the working directory would slip through.

The new-site test has to change with this. It should create "beta" under the home directory and type "~/beta", then expect the stored `localPath()` to be the home path plus "/beta". This relies on the test fixture pointing home at a throwaway location. That probably already holds, but it needs a look before I create folders under `QDir::home()`.

A new test should pin down every refused case: the title text of the single alert, that the connection test recorder stays empty, and that the site's `localPath()` is still empty afterwards. It should also cover the accepted cases ("~/site", "~", an absolute path with a trailing slash, and the empty string), checking that no alert appears and the exact stored path. For the accepted runs I'll use a fresh controller each time, with a connection test that always succeeds, so that state left over from one run can't leak into the next.